Everything the program tells the user is hard-coded in Chinese. Examples are the description it gives the desktop portal for the global shortcut ("放大本屏"), portal failure messages and menu captions. Users in other locales cannot get these texts in their own language. Every user-facing string should go through Qt's translation system.

In PortalHotkeyService::SessionCreated, the shortcut list passed to BindShortcuts sets the "description" entry to QStringLiteral("放大本屏"). The desktop shows this text to the user when it asks them to confirm or rebind the hotkey, yet it never passes through a translator. The rest of the program is moving to QCoreApplication::translate with the single context "zuz", and a translator is installed in both entry points right after QApplication is constructed. This class is not a QObject with its own tr(). So I use QCoreApplication::translate("zuz", ...) here as well, and add the QCoreApplication include. That keeps one context for the whole catalogue.

Timing matters. SessionCreated runs from a D-Bus reply, well after main has installed the translator, so the looked-up text is already in the right language. The preferred_trigger value must stay untranslated, because it is a key spec the portal parses, not prose. A test, if practical, could load a translator and check that the description sent to the portal changes, while the trigger string stays the same.